When a desktop VPN connection's certificate and key belong to another user, renewal writes fresh files into the user's own folder, named after the connection's UUID. That name is used as it comes, so a connection whose UUID holds path parts such as "../" could send the new certificate and key somewhere outside that folder. Renewal should refuse such a connection: name it in the failures with a clear reason, leave it unchanged in NetworkManager, and write no files anywhere, while the old files stay as they were.

Today, when a connection's files are not the user's own, the renewal code builds the new file names from ownFolder plus the connection's uuid and writes the certificate and key there. Nothing checks what the uuid contains. NetworkManager should only ever hand out UUIDs, but the string is used directly in a path. I want anything other than hex digits and hyphens, and an empty value, refused before the folder is made or anything is written, with the reason "it has no valid UUID". That fits the existing failure wording, "The desktop connection \"…\" could not be updated: …". I prefer this to cleaning up the path afterwards, because the new files can only ever be named after the uuid, and a value that is no UUID means something is wrong with the connection.

That check breaks the test fixture. The imported helper currently builds the uuid as name + "-uuid", for example "admin-vpn-uuid", and several of its letters are not hex digits, so every test using it whose files are not the user's own would now hit the refusal. I am giving imported a uuid parameter whose default has the shape of a real UUID, so existing callers keep working without edits and a test can still pass its own value when it needs one.

PointsTheConnectionAtNewFilesOfTheUsersOwn currently checks the literal "admin-vpn-uuid" strings for the changed connection and its new file paths. I am changing those checks to use connection_.uuid, so the test follows the fixture rather than repeating a literal that no longer matches. The rest of its checks, the 0700 mode of the own folder, the updated list, and the unchanged old files, stay as they are.

The new test sets connection_.uuid to "../../escaped" and passes a change callback that fails the test if it is ever called, which shows NetworkManager is never asked to change anything. It expects an empty updated list and exactly one failure with the full message. It also checks three things on disk: the own folder under files_.path() has no entries, the test folder has no "escaped-key.pem" file with content (readFile probably returns an empty string for a missing file, which is worth confirming), and the old files are unchanged.